The county table header still declares its public functions in PascalCase (CountyCount, LoadCountyTable, ExpandCountyAbbreviation), while the rest of the contactlog code is moving to lower camelCase. Callers have to remember which convention each function uses. Bring the county API into line with the other code so names read consistently.

This header exposes a member count accessor, CountyCount, on CountyTable, and two free functions in contactlog: LoadCountyTable, which rebuilds the table from a file filtered by a party-state prefix, and ExpandCountyAbbreviation, which upper-cases the typed text and returns the first exact abbreviation match. Related code around it, such as the contact log and the key filters, is being renamed to lower camelCase in the same pass. I make countyCount a plain rename. The loader becomes readCountyTable instead of a straight loadCountyTable, which probably matches how other file readers are named. expandCountyAbbreviation keeps its verb. Signatures, doc comments, the [[nodiscard]] markers and MaxCounties all stay as they are. The data member spelling CountyName stays too.

Every caller must follow: the implementation file, the entry-check code that expands counties, the unit tests and the fuzz harness. Other uses still need a search. No behaviour changes, so the existing tests only need the new names. They should still cover the party-state filtering, the first-match rule, the Missing result and the 58-county shipped table.